The failure-injection test loop over the GPS-info and distance-set calls does not compile on some C++17 toolchains because a lambda uses names introduced by structured binding. The test should build under C++17 with no change in what it checks.

Right now the loop in waiting_path unpacks each pair in others into call and ok. The lambda passed to every_failure captures everything by reference and uses both names: it checks that r is ok, IPCSDK_ERR_REFUSED or IPCSDK_ERR_NET, and then that call() returns ok again. In C++17 a lambda may not capture a structured binding, so stricter compilers such as clang reject this, while others may let it through. That explains why it builds in some places and not others.

The smallest fix is to bind each element as a plain const reference, c, and use c.first and c.second inside the lambda. c is an ordinary reference to an element of others, so capturing it by reference is allowed. I also considered init-captures like [&call = call], or moving the project to C++20, but both are heavier for a single test. Because the element lives in others for the whole function, the reference stays valid as long as every_failure calls the lambda during its own run. I still need to check that it does not keep the lambda for later. The checks and the expected values 48 and 128 do not change. The real test is that this file compiles cleanly under clang in C++17 mode and the same assertions still pass.